The sine-bank output mode runs one oscillator for every analysis bin. All the bins of a main lobe carry the partial's frequency, and each oscillator keeps its own table position, so the lobe's oscillators add with whatever relative phases they had when the partial started. As a result, a steady tone does not come out at its own level. A burst from silence overshoots, and its half-height point drifts, so a latency check from silence is unreliable. I want each partial to sound through exactly one oscillator at its true level, whatever the history, while keeping the glides smooth when a partial moves between bins.

Today SineBank::render turns each bin's phase difference into a target increment, i·d + e·g. Any bin whose magnitude passes the sieve and the gate then sounds at that magnitude. For a centred sine, bins k−2 through k+2 all end up at k·16384/N entries per sample. Their table positions were frozen at different points when the tone began, so the sum is effectively random in amplitude. The existing sine-bank test admits this: it only checks that the level exceeds 0.001. The latency test avoids starting bursts from silence for the same reason.

The cause is that one partial is rendered by many oscillators. I will let only the peaks of the magnitude spectrum sound. First I compute every bin's measured frequency into the polar phase slot. Then I run a peak finder, presumably a new findPeaks from a spectral-peaks header, that writes into a new peakOf array the peak each bin belongs to. A bin sounds only if peakOf[i] == i and its target lies within one bin of its centre, |target/d − i| ≤ 1. That second condition drops sidelobe peaks, which measure the partial several bins away. Keeping the other lobe bins silent but letting them copy the peak's increment and oscPhase is the important part. Whichever bin becomes the peak next frame then continues from the same table position, so a moving partial glides without a phase jump or a doubled peak. I considered summing the lobe into the peak or normalising by the lobe's oscillator count instead. Neither fixes the frozen relative phases, and only this choice makes a centred tone come out at 0.2 when it goes in at 0.2. The window's sum carries the level.

There are edge cases. The peak test has to handle the ends of the range, so out-of-range neighbours count as below. A plateau needs a tie rule: strictly greater than the lower neighbour and at least as loud as the upper one. That way a flat run of equal bins yields one peak and never two. The sieve now applies only to peaks, and NaN or infinite magnitudes must still silence. The early return when nothing is active has to go, because the silent lobe bins still need their state and phase written. The render body becomes a conditional block around the vector pass, followed by whatever follow-the-peak bookkeeping comes next. peakOf is allocated in the constructor and freed in the destructor alongside the others.

The tests have to follow the new rule. The one-at-a-time reference test must apply the same peak criterion, with magnitude −1 outside 0..255, and assert that the random spectrum gives more than 5 and fewer than 100 peaks so the check means something. The soft-expander test must reset lastPhase and zero the phases on the second frame, so that every bin in an otherwise empty spectrum is its own peak within a bin of centre. The upward-ratio test fills a uniform 0.5, which would now give only bin 0 as a peak. I alternate 0.5 and 0.25 so that every even bin, including bin 100, is a peak.

The new tests pin the behaviour down. One builds a lobe at bin 40.3 with phases arranged to measure that frequency. It expects bin 40 to have amplitude above 0.9 and an increment near 40.3·d, and bins 37–43 apart from 40 to have zero amplitude while sharing exactly bin 40's increment and oscPhase, which is seeded to 1234.5. The processor-level test asserts that of bins k−2 to k+2 only bin k has amplitude, and that the output level is 0.2 within 0.002.

Because bursts from silence should now be clean, the latency test can add silence-start tone cases at 4096 and 16384.